Opening the daily or weekly appointment planner waits on a separate count query before anything appears, and a failed count can take the whole reload down with it. The total is shown only for information. It should not block loading or break it. Each planner also keeps its own copy of the column-width and load/error handling, which should be shared.

Today the daily planner's reload opens the doctor list and the book list, then calls setToplam(countRows()). countRows runs a synchronous scalar count on the session. After that reload loads status colours and builds blocks, all inside its own try/catch, which shows the database failure and emits reloaded. The weekly planner repeats the same structure. Both also hold m_columnWidth, a columnWidth() getter, a columnWidthChanged signal and the code that saves the width and warns on write failure. So the slow count sits in the load path, and the boilerplate is duplicated.

I'll have the subclasses describe their count as a CountQuery (sql plus listParams) instead of running it. PlannerBook then counts in the background, or uses rowCount when nothing is left to fetch, and shows "…" until the count arrives. Load, colours, blocks, error reporting and recount move into a shared load helper, and the width setter moves into the base class too. The header needs listParams, and the width members and signal go. Tests should pin three cases: a closed list shows 0, a fully fetched list shows its row count, and a failed load still emits reloaded.